Charac can only show a character sheet in a window, so getting a sheet onto paper or into a file means starting the full program in a graphical session and going through the print dialog by hand. I want to run it from a terminal or a script, even on a machine with no display: charac --pdf out.pdf followed by any number of .QOZ files should write each character's sheet as a page of one PDF and then exit. With no file named, it should print a fresh sheet. The run must not change the user's files or folders. A bad command line should end with a short message and a status that scripts can tell apart from other failures.

At present, main sets the application name and version, then parses the command line once, before any application object exists, so that --help and --version work without a display. Next it refuses to go on when hasDisplay says there is no graphical session, builds the QApplication, and calls parser.process on what the toolkit left in argv. The only positional argument is a single optional file, and everything leads to the window. Nothing lets a sheet be produced without that window. process also handles bad options itself, which means its own wording and its own exit code, probably 1, the same code as the "no display" failure.

I'll add a --pdf option that takes the output path and widen the positional argument to "[file...]". The help text needs to say that several files are accepted only together with --pdf. When --pdf is set, I'll set QT_QPA_PLATFORM to offscreen before the QApplication is built. The sheet is made of real widgets with the SheetStyle, and the offscreen platform lets them lay out and paint with no display, so the display check is skipped in that case. I prefer this to a QCoreApplication-only path because the rendering has to match what the window shows. The toolkit is noisy without a session: it complains about a missing runtime folder and about fonts. So in this mode I'll install a message handler that passes on only critical and fatal messages, each prefixed with "charac:", and the script sees only what concerns it.

For the second parse I'll switch from process to parse and handle the failure myself: print "charac:" plus errorText and return 2. The header comment will state that a bad command line exits with status 2. After the style is set, the --pdf branch turns each positional file, and the output path, into an absolute path with absoluteFile. It then returns the result of writeSheetsPdf, which lives in a new sheet_pdf.h, and never reaches realProgramFolder. That matters because realProgramFolder creates the folder and copies the starter catalogue into it, and a print run must not do either. The PDF writer should instead use realProgramFolderPath, which only chooses the folder, and a Services with readOnly set, so that the folder panel writes no path file. The shell side gets chooseProgramFolder, split out of prepareProgramFolder, to support this. While I'm in main, the naming calls move into window::identifyApplication, which also sets the desktop file name, so both modes identify themselves the same way.

A few edge cases need handling. With no files the writer prints one fresh sheet. --help and --version still return before any of this. The offscreen setting is applied only when --pdf is set, so normal launches keep their platform. Errors that arise while a file is being read have to reach stderr through the critical level, or the filter will swallow them.

Tests should pin down the following. An unknown option exits with 2 and a "charac:" message. --pdf with two files writes a PDF of two pages, and with none it writes one page. The run works with DISPLAY and WAYLAND_DISPLAY unset. It creates no program folder and writes no path file.